When random cities are generated with no try limit and the map cannot hold them all, placement keeps trying indefinitely. Abort does nothing, so the app or script hangs. Abort should end such a run, report failure, and leave the document's original cities unchanged.

PlaceWithTries counts each failed attempt. With a positive tryLimit, going past the limit makes it shrink entries back to the old size and give up. A negative limit means unlimited, and in that case nothing can stop the loop. For example, thirty cities 15 apart cannot all fit on a 20 by 20 map, so the loop never finishes. The fix is to check g_bAbortRequested from job_state.h on each counted try, only when tryLimit is negative. On abort it should undo the placement the same way the limit case does (resize to old, shrink_to_fit) and return false. I am leaving limited runs alone because the limit already ends them.

A test should set abort beforehand, call MakeRandomCities with -1 on that small map, and expect false. It should also expect that only the original city remains and that no message box appears.